When a large load claims the helper thread, the helper is woken at once and then spins on a processor core for a bounded time while it waits for its job. If the claim ends without a job, or the job comes late, that core time is wasted. The helper's machinery for sleeping and waking is also more complicated than it needs to be. I want the helper to use no processor while it has no work: it should sleep until it is given a job, run it, and sleep again. Claiming, running, waiting and releasing must work as they do now, and shutdown must still stop and join the thread cleanly.

Today claim() does a CAS from Idle to Claimed and then calls wake(), which bumps the wakes_ counter and notifies. loop() sleeps on wakes_, and each time it is woken it enters serve(). serve() spins on state_ with spinPause until it sees Posted, which means it runs the job, stores Done and notifies. It also leaves when the state stops being Claimed, when stopping_ is set, or when SpinTime has run out (checked every 64 spins). run() calls wake() again in case the helper has already gone back to sleep. This is the bounded spin from the task: the idea is to overlap the helper's wake-up latency with the file read, and the cost is a busy core whenever a claim gets no job or gets one late. On top of that there is a wake counter, wakes_, and a stop flag, stopping_, beside the real state.

I plan to make state_ itself the thing the helper sleeps on. loop() loads state_. It returns on a new Stopping state. On Posted it runs the job, stores Done, calls notify_all and goes round again. In every other case it calls state_.wait(state), so it sleeps until the value changes and someone notifies. claim() no longer wakes anything. run() stores Posted and calls notify_one. The destructor stores Stopping and calls notify_all. With that, wake(), serve(), wakes_, stopping_, SpinTime and the chrono include all go away, and the header comment and the comments on claim and run need rewording. spinPause stays, probably because waitWhile still uses it. A shorter spin would keep part of the latency benefit, but it would still burn the core, so I am not doing that.

Some edge cases need care. The helper may be sleeping on Idle or on Done when the CAS to Claimed happens, or when release() stores Idle. Neither of these notifies, which is fine, because the later store of Posted changes the value and the notify wakes the helper. notify_one in run() should reach the helper, since the caller that posts is not waiting at that moment. I still need to check what waitWhile waits on. The destructor overwrites whatever state is there, so it relies on no claim being held at exit. Tests should cover these cases: a claim followed by run and wait sees the job's writes; a claim released without a job does not hang; many claims in a row each run exactly once; and destruction joins a helper that is asleep.